The editor's file input accepts HTML pages, which is how Vellumo books are stored. The native open dialog doesn't offer them today. Its filters list only PNG, JPEG and PDF, so the "All supported files" entry hides .html and .htm files. A user who wants to reopen a book has nowhere to pick it. The dialog should list books under their own named filter, and the joined filter should include them. A book's extension should match in any letter case, the same as the other kinds.

open_filters builds the dialog's filters from the MIME types the page input accepts. It walks a fixed table of openable kinds, in table order, and keeps each entry the input accepts. When more than one entry survives, it puts an "All supported files" filter first that joins their MIME types and case-insensitive glob patterns. The table has only PNG, JPEG and PDF rows, so a text/html accept matches nothing. The dialog can't offer books even though the input allows them.

The fix is a new table row for text/html with the extensions html and htm, labelled "Vellumo books". It goes last so table order places it after PDF. A file chooser can't tell a Vellumo book from any other HTML page. I'm not going to sniff the file contents. A comment on the row will note that the editor itself reports when an opened page is not a book. Because the row goes through the same table, it gets the existing per-kind filter, its place in the joined filter, and the existing bracketed case-folding of patterns without new code. What still needs a look is the editor's files input: its accept list has to include text/html for the filter to show up, and that is probably set elsewhere.

The test case for the editor's files input should now list four MIME types. It should expect five filters, with "Vellumo books" after "PDF documents". The matching test should check that the joined filter ends with text/html among its MIME types and *.[hH][tT][mM][lL] then *.[hH][tT][mM] among its patterns, in that order. The fifth filter should carry only text/html. The single-kind PDF case still yields one filter with no joined entry.